Loading the device list leaves the caller to do half the job. Every caller must pass the program folder, show the returned message itself and fill the device combo box. The loader should do the whole load itself, so no startup path can skip a step.

Right now Device_List_Load takes appFolder and workFolder and returns an optional DeviceFileMessage. It is empty on success. On failure it carries ListLoadTitle and the text, with Ini_Error set to 1. A file with no VERSION row gives a notice message. The caller has to show that message and also fill Combo_device from Device_List. That is easy to forget. Passing appFolder is also redundant, because the App already knows the program folder through app.folders().program. I'll have the function take only app and workFolder and return void. A local fail helper will show a vbCritical MsgBox under ListLoadTitle and set Ini_Error. broken() will now build just the text. After the list file is written, the function clears Combo_device and refills it.

The notice for a missing version becomes a vbExclamation box. On any failure the combo is left untouched. That includes a parse error, an oversized file, or a list file that can't be written. The header will no longer need DeviceFile.h, so that include moves into the source. Callers must drop their message handling and combo filling, and that still needs a look. Tests should pin down a few things. A missing file shows the critical box and sets Ini_Error. Success refills the combo in list order. A file with no version loads, shows only the notice, and leaves Ini_Error unchanged.